The ledger has no way to open a Prices window for a company, the way Splits and Dividends can be opened today. Users want an Edit menu item that opens or raises it on the company shown in the entry window. It should respect read-only ledgers and refresh when the ledger's data is reloaded.

MDIMain::defineForms registers each MDI child by name. frmEvents builds an EventsWindow from m_app, the m_events flows object, the main window and m_area. Nothing is registered for prices, so the Edit menu has nothing to open. I mirror the events window: frmPrices builds a PricesWindow from a new PriceFlows member, m_prices, and the header needs the include. I keep the factory lazy like the others, not building the window up front, so it only exists once it is asked for.

Elsewhere, the Edit menu's case 6 widens to cover case 7. Both read the symbol from the CompanySymbol box on the General tab, and case 7 calls a new showCompanyPrices. That sets allowChanges from the read-only state before calling showCompany. renderLedgerState and ReportViewFlows::refreshOpen also have to reach the prices window. A test should pin down that item 7 opens frmPrices on the current symbol, that a read-only ledger disables changes, and that a refresh reloads the open window.